The logging header does not match the project's formatting style. The LogLevel enum sits on one line, and the backslash continuations of the KLOG_AT macro are not in the column the formatter expects. This header should conform like the rest of the tree, so formatter checks stay clean and reviews carry no whitespace noise. Behaviour must not change.

Right now the header declares LogLevel as a one-line enum class with Operate through Error numbered 1 to 5. The KLOG_AT macro pads its continuation backslashes to a column that differs from what the formatter now produces. The other files in this sweep, such as the test source that is getting regrouped includes and rewrapped long expressions, point to a tree-wide formatting pass. This header simply has not been brought into line yet. I could hand-edit only the lines that offend me, but that would drift from the tool again. So I let the formatter decide the layout: one enumerator per line, braces on their own lines, and the continuation backslashes pushed out to the new alignment column.

The main risk is in the macro. Each backslash must still be the last character on its line, and the expansion must stay token-for-token the same. The call still passes level, an empty std::string, FormatLog(__VA_ARGS__) and LOG4CXX_LOCATION to Write, and the KLOG_OPERATE and KLOG_INFO wrappers stay as they are. The enumerator values must keep their numbers. Checking is simple: the build succeeds, the existing logging tests behave the same, and a formatter check over the header reports no differences.